FXBase holds several related GPU resources as loose, separate members: the scaled output target, the smoothed mask field, the motion field and the physics field. It is hard to see which pieces belong to which feature, and hard to set up or tear down a feature as one unit. I want each feature's resources grouped with its own state, so ownership is clear and future changes stay local. The main pass and the blit must render exactly as they do now.

Right now RunMainPass reaches straight into flat members. It picks scaledOutput_ or debris_.capture as the destination. It binds smoothedField_.Latest() to kMaskUnit. It binds motionField_.Latest() to kMotionUnit, but only when motionFieldFlag_ is set. It binds physics_.Latest() to kPhysicsUnit. RunBlit samples scaledOutput_.TextureId(). Debris and stabilisation already follow a grouped pattern: debris_.capture and stabilisation_.reveal hang off a per-feature aggregate. The other fields are the odd ones out, and that makes it unclear which feature owns which texture.

I'm moving these onto the same pattern the file already uses. The scaled output target goes under scaledOutput_.target. The mask's smoothed history goes under maskField_.smoothed. The motion history goes under motionField_.field. The physics history goes under physicsField_.physics. Renaming physics_ to physicsField_ keeps the naming in line with maskField_ and motionField_. The other option is accessor methods on FXBase, but that would hide ownership instead of making it clear, and it would not match debris_ and stabilisation_.

In this file, every change is a member access. Binding order, texture units, the motionFieldFlag_ guard and the viewport and resolution setup all stay as they are, so the behaviour should not change. The header has to declare the new aggregates. Every other place that uses the old names also needs updating: allocation, resize, the passes that write the mask, motion and physics histories, and teardown. The compiler should find these, and I still need to look through them, especially any code that resizes scaledOutput_ along with the destination width and height. A good test renders one frame to the Scaled target and blits it, before and after the change. It should check that the output is pixel-identical, both with the motion field flag on and with it off.